The settings-store and update-reminder tests each carry their own copy of the same per-test setup: a fresh temporary store folder, undoing an immutable flag before cleanup, and the Windows registry skip. I want that shared in the test helper, so the two copies cannot drift apart.

Today tst_SettingsStore and tst_UpdateReminder each hold a std::unique_ptr<QTemporaryDir> and a bool m_immutable. Their init() makes a new store-XXXXXX folder under isolatedHome() and calls moveSettingsStore(), because QSettings keeps what it has read of a file. Their cleanup() runs chattr -i on settings::fileName() when the flag is set, then drops the folder. The store-is-a-file constant and the FILE_STORE_ONLY skip macro are also repeated, though the update-reminder test defines only the macro. I'll put a small type in the helper header that derives from QTemporaryDir. Its constructor moves the store into the new folder. Instead of a bool it holds the immutable file's path, and its destructor clears the flag on that path. That way it doesn't depend on settings::fileName() still pointing at the same file when cleanup runs.

Each test then keeps a std::optional of the type: init() does emplace() and checks isValid(), and cleanup() calls reset(). The destructor has to run chattr -i before QTemporaryDir's own destructor removes the folder, and in C++ the derived destructor body does run first. The header now needs QTemporaryDir instead of QString, and the helper source needs QProcess. The call sites change too: m_dir->path() becomes m_store->path(), and the path is recorded only when chattr +i actually succeeds. The existing tests should keep passing on both platforms, and no immutable file should be left behind.